The aggregate propagator keeps its own undo log for aggregate bounds. It has its own entry type, its own lazy level markers, and its own undoTo and undoAll. This duplicates the generic undo log that the search already uses for its counters, and the two could drift apart. The aggregate bounds should be undone by the same shared mechanism, with the same per-level behaviour, so there is one tested implementation instead of two.

Right now AGGREGATE_PROPAGATION::log writes a NONE marker for every level up to generator->level that has not been marked yet, then pushes a LOG_ENTRY holding the function and its old bounds. undoTo pops entries back to the marker for level + 1, and undoAll replays the whole vector. The STACK template in the generator header does the same job more cheaply. It stores (address, old value) pairs, keeps a mark only for levels that actually log something, and restores each level with a tight loop. So I move STACK into its own header under search so that both the generator and the aggregate code can include it, and make aggregateStack a STACK<AGGREGATE_BOUNDS> whose entries point into bounds. Then log becomes a single push and undoTo forwards to it.

The address approach depends on bounds not reallocating between initialise and clear. It is sized once in initialise, so this should hold, but I'll confirm it. clear now calls reset. I'm dropping the aggregate undoAll, so any callers need checking. The existing counter undo-log test now includes the new header. It should still pin down levels that log nothing, returning to a level that logged and adding new entries at it, and full undo.